Preparing the coverage rasterizer for a new image is slow on large pictures. Every pixel's base error against its label colour, and the clearing of the per-pixel slot states, run on a single thread while the thread pool sits idle. That cost comes before every run. This work should spread across the pool. The results must not change: the same per-pixel base errors and slot states, and a base error sum that is identical bit for bit whatever the number of threads. Runs must stay reproducible, and the odd image sizes the tests use must keep working.

Today `prepare()` walks every pixel index `c` from 0 to `cols_ * rows_` in one loop. It looks up `labelColor(c)`, turns it into a model, stores the image value and the float base error in the blocked `cellPixels_` record, and adds each error into `baseSum_` as a double. Before that loop, `cellSlots_.fill(0)` clears all slot states in one pass. Both passes touch every record of a buffer sized to the whole image, so this is linear, memory-bound work on one core, and it is an easy target for the existing `ThreadPool::runOn` with `partCount`.

The unit of work should be whole block rows. Records sit in 4 x 4 pixel blocks, so a row of blocks probably occupies one contiguous run of `blockColumns_ * 16` entries. If each task owns a range of block rows, it writes only its own stretch of `cellSlots_` and `cellPixels_`. It can also clear its own slot states with a plain `std::fill` over that stretch, which spreads the old single `fill(0)` across the tasks. Splitting by pixel rows would let two tasks write into the same blocks. I'll still check `blockedIndex` to confirm the layout really is contiguous per block row. A new minimum of 8 block rows per part keeps tiny images from being cut into pointless slivers.

The catch is `labelColor()`. It also shortens the parent chain, which means it writes to the shared parent table, so calling it from several tasks would race. I'll add `rootLabelColor(cell)`. It asks `pixelMap_->rootOfLabel` for the root, reading the parent table only, then writes that root back into `labels[cell]`. That cell belongs to the calling task. Whether `rootOfLabel` really never writes still needs a look. The colour must come out the same as from `labelColor()`: the shape colour when the root is a valid index into `shapeColors_`, and otherwise the image pixel unpacked with a 1/255 scale. I should check that this matches the fallback in `labelColor()` exactly.

For the sum, I could have each part keep a partial sum and add the partials at the end. That would make the rounding depend on the part count, and so on the thread count. Instead I'll leave the parallel part to produce only the per-pixel errors. A serial pass then adds `baseError` in the same pixel order as before, row by row and column by column, so `baseSum_` stays bit-identical to the old result. It is a cheap read-only pass compared with the per-pixel error work.

For edge cases: when `rows_` is not a multiple of 4, the last block row is only partly filled. The pixel loop therefore stops at `min(end * 4, rows_)`, while the fill still clears the whole block row, padding included. Columns beyond `cols_` inside the last block column stay unwritten in `cellPixels_`, as they were before. Very small images, down to the 16 that tests may ask for, end up with a single part. I also need the index products to stay in 64 bits before the narrowing to 32 bits that the resize already does.

A test should compare `baseSum_` and every record's base error and pixel against a straightforward serial computation. It should do this with and without a pool, and for sizes whose width and height are not multiples of 4. It should confirm that `slotOf` returns -1 for every cell right after preparing, and that labels point at their roots afterwards. A large image with many parts would exercise the row boundaries between tasks.